Display value texts such as "Normal", "Increment", "Decrement", "No Comms" and "Comms Good" are spelled out as literals in several places: the status/report code, the app service and the tests. If one copy drifts, the window and the report disagree without anyone noticing. I want each of these texts to come from one shared definition, so every consumer names the same value.

This file builds report text. LinkText returns literal strings for the link state: "No Comms" when the port link isn't Open or the comms state is unrecognised, "Comms Good", "Connecting" and "No replies". ModeText maps core::ModeNormal, ModeIncrement and ModeDecrement to literal names and returns "?" otherwise. The app service has its own ModeText with the same three literals, and tests check those same strings by hand. Since the other files now take these values from a shared display_values set in core/ui_names.h, this file should include that header and use the named constants too.

LinkText returns a string_view, so it can return the constants directly. ModeText returns std::string, so each constant needs wrapping in std::string. "Connecting", "No replies" and "?" are not display values the core and window share, so I leave them as literals. One point needs care: the "No Comms" caption has to use NoCommsCaption, not NoComms, which is the lowercase "no comms". The UiNames test already pins every wire text, so no new test is needed here beyond the existing output checks.